The message box the guide draws for its own messages (for example "Impossibile stampare." when the printer is off) does not look like the rest of the guide. It has a caption bar with the title, which belongs to a different visual style. The box should look like the guide's own boxes: parchment inside a dark terracotta frame, a terracotta OK button, and no caption bar. The title stays the window's caption. A user should feel the message comes from the guide, not from some foreign dialog.

Today MessageForm paints a caption bar carrying the title above the wrapped text and the OK button, and centres the box on the screen. Its header comment describes exactly that. Centring, modality, wrapping with line feeds kept, and closing on OK, Enter, Escape or space all stay as they are. Only the look changes: no caption bar, text centred, the title as the window's caption, and the colours of the guide's own boxes. I'm updating the header comment to match.

I want a test that pins down the look without being tied to exact palette values, since the colours may be tuned later. It should sample the rendered frame at three spots, in box coordinates offset from the box's Left and Top converted from twips with kTwipsPerPixel.

At (1,1), the frame should be a dark terracotta: red well above green, green above blue, red below 160. At half the width and 12 px down, where the caption bar used to sit, it should be parchment: bright red, green and blue, with red above blue. This spot is what shows the bar is gone. A few pixels inside the button's left edge, at its vertical middle, it should be strong red with low green and blue. The button position comes from button_x, button_y and button_h, so that geometry must be exposed.

The test runs from a scheduled callback while message_box blocks. It takes the box with box_on_show, calls rt.render(), and hides the box afterwards. A flag confirms the callback actually ran before message_box returned. I'm using a two-line Italian message so wrapping with a line feed happens while the box is sampled.